Every SNMP query and command builds its variable list from a static catalogue table each time it starts. That covers probes, FTP transfers, firmware version reads, restarts, traffic, client and rogue-survey walks, and template applies. For a query that runs once per device, and for walks that step row by row, the list is parsed from the same unchanging table again and again. The texts are reallocated on every start as well. The goal is to build each catalogue list once and have every later start only copy it. What gets sent to devices must not change.

Right now each command site in this file does the same thing: it constructs a fresh MibVariableList from a catalogue table such as kDeviceProbeVars, kFtpTransferVars, kFirmwareVersionVars, kUpgradeCommandVars or kRestartVars, with a kind like MVT_SV or SVT_SV. It then assigns that list into request.Variables. ProbeDone does the same to get a shape list and compare against the result. The constructor walks the table and appends every entry, so each start repeats that work and allocates new strings. The tables are fixed for the life of the program, so the repeated build is pure overhead.

My plan is a static MibVariableList::FromCatalogue that takes the same arguments as the constructor: table, kind and key count. It returns a const reference to a list that is built once and cached. I key the cache on the tuple of table pointer, kind and keyCount, because the same table can be asked for as different kinds. The store is a std::map guarded by a mutex. The mutex is needed because queries start on the UI thread while template applies run on their own worker. A map never moves its elements, so the returned reference stays valid. Callers then copy from it. The copies share the cached list's texts, and assigning into a request list of the same length reuses that list's storage. A simpler option would be a function-local static list at each call site, but that spreads the caching across many files and misses tables used in several places, such as kUpgradeCommandVars.

The key edge case is mutation. Restart writes into Entry(0).Value and sets Access on Entry(1). StartTransfer calls SetValue on the copy. StartFirmwareUpdate sets ftpUpgradeSettingCommand. All of these must act on the copy in request.Variables and never on the cached list. That is why the function returns a const reference. In ProbeDone, shape becomes a value initialised from that reference, so it is still a private copy. A second hazard is a table pointer that could later name a different table, such as one built on the stack. I will document that only program-lifetime catalogue tables may be passed.

The same change is needed at the other sites: the upgrade queue, the template applier, the system-info, traffic, basic-config and client queries, and the rogue survey. Those walks pass the catalogue list straight into Step or SendStep by const reference, so no copy happens there at all. The existing constructor stays for any code that needs a list of its own.

The test should show four things. Asking twice with the same arguments returns the same object. Changing a copy's Value, Access or BaseOid leaves the cached list matching a freshly constructed one, with BaseOid still empty. A different kind or key count gives a distinct list. That list keeps the requested Kind and KeyCount.